The program window test already checks that every menu item runs a command and every command has an item. It does not check where items sit. An item could end up in the wrong menu or on the wrong level and the test would still pass. The test should also catch a misplaced entry, because the menu layout is what users navigate.

Today the test starts the window and asks the MenuTree for unwired items and stray handlers. Both lists should be empty. That proves the wiring but says nothing about structure. A submenu entry moved to the top level, or from one menu to another, keeps its handler, so nothing fails. I want a cheap structural check that needs no full item-by-item listing. Counting entries per container does this: if an item moves, one count drops and another rises.

I take the menu bar's action count, then the submenu action count for mnuDatei, mnuBearb, mnuAusw, mnuEins, mnuEinsU(1) and mnuEinsU(3). I look these up through the existing action helper and its menu(). I compare the whole list against 5, 8, 6, 2, 5, 3, 3 in one equality, so a failure prints every count at once. This needs the QMenuBar include for window.menuBar(). The test name should say it now also checks placement. Separators probably count as actions, so the expected numbers must include them.